The curve engine tests pass bare integers as mode codes. Examples are 20 for free running, 10 for hertz, 50 for key gate, and 1 or 2 for bipolar and unipolar. A reader has to know the code tables by heart to follow a test such as the legato restart cases or the hostile-input sweep. If a code changes, these tests silently test something else. The tests should refer to each run mode, time mode and polarity by name. They should also build per-curve property ids the same way the rest of the project does, so that their intent can be read directly.

Today the fixture's helpers setRunMode, setTimeMode and setBipolar write raw ints into miscTree. SetUp puts the engine into run mode 20 and time mode 10. Individual tests switch among 10, 20, 30, 40, 50 and 60 for run mode and 10 and 20 for time mode. Comments do part of the explaining: "beat 7 at 120 bpm" sits next to setTimeMode (20). Without them, the case table { { 30, true }, { 40, false }, { 50, true }, { 20, false } } in SecondOverlappingNoteRestartsOnlyOutsideLegato says nothing about which of these modes is legato. setBipolar maps true to 1 and false to 2, which looks inverted unless you know the polarity encoding.

The tests in this file are being moved onto the shared code constants. The processor-state, realtime-safety and host tests are getting the same treatment against the same headers. I include engine/EngineCodes.h and engine/ParameterIds.h. At the top of the anonymous namespace I alias brlg::Polarity, brlg::RunMode and brlg::TimeMode, so call sites read RunMode::keyTrig instead of brlg::RunMode::keyTrig. This matches how the realtime test aliases its namespaces. I don't pull in a blanket `using namespace brlg`, because this file already refers to brlg::MSEGEngine and brlg::MSEGCurve explicitly, and narrow aliases keep that style. The mapping I rely on is: syncToTrack 10, freeRunning 20, keyTrig 30, keyTrigLegato 40, keyGate 50, keyOneShot 60; hertz 10, beat 20; bipolar 1, unipolar 2. The replacements must be value-for-value, so the tests keep exercising exactly what they did.

The helpers keep their int parameter. setBipolar is split over several lines now that the ternary carries the names. The Case structs in the overlap test and the hostile-input test keep int fields, so the constants have to be plain ints or convert implicitly to int. That matches their use in the other files, where they fill int arrays and int loops. One deliberate raw value stays: setTimeMode (99) in BeatModesFollowTheHostTempo is an invalid code on purpose. It must not get a name, because its point is that it matches no constant.

The fresh processors in HertzModeAdvancesByControlSteps and SmoothingLimitsTheStepPerControlStep set miscTree properties directly rather than through the fixture. They get the constants too. The in-processor test builds "mseg" + juce::String (i + 1) + "_run". I switch it to brlg::ids::curve (i + 1, "_run"), the helper the other tests use for per-curve ids. That way the id spelling has a single owner. The string literals "mseg1_run", "mseg1_timemode" and "mseg1_bi" in the fixture helpers I leave alone for now. They are fixed curve-1 ids, and changing them isn't needed for readability.

Edge cases are about exactness rather than new behaviour. The comments "beat 7: one cycle per 4 quarter notes" and "beat 7 at 120 bpm" still describe the beat time mode, so they stay next to TimeMode::beat. The hostile-input table pairs must preserve the same run/time combinations: sync-to-track with beat, free with hertz, free with beat, key-trig with hertz, and one-shot with hertz.

No test needs new assertions. The expected values are unchanged, and the suite passing unchanged is the check that every substitution kept its number. If a constant carried a different value than the literal it replaces, a test like the legato restart cases or the sync-to-track phase check would flip. I still need to confirm that EngineCodes.h really declares these as int-compatible constants under those exact names, and that ids::curve is declared in ParameterIds.h.